When a file to download turns out to be missing, the run only tells the user it could not be read, or shows a bare reply code. It gives no why, such as too many redirects. The user needs that cause in the prompt and in the per-file result line. Messages from a host without an options dialog should also name settings in a form that host can use.

Today TStepResult carries Outcome, ReplyCode and Bytes for a missing file, and TRunHost::AskAfterMissingFile gets just the URL. So the terminal prints "missing url (code)" and the Qt dialog shows only the file label. The fetch result already knows the reply code and whether redirects ran out, and MissingFileReason can turn those into text. I'll pass that text as a second argument to AskAfterMissingFile and store it in a new MissingReason field on TStepResult, left empty when there is nothing to add. Callers then fall back to the old wording.

I'm keeping the reason as a plain string rather than handing hosts the raw code. That way every host words it the same. I'm also adding NamesSettingKeys, default false, so the certificate message can name setting keys for the terminal. Every override has to change: TTerminalHost, TForm_Ope and the recording test host. Tests should pin the reason passed to the prompt, the empty-reason case, and that MissingReason is set only when the outcome is Missing.